Option nodes can change the debug output or the target model after the unit is set up. The segments numbered behind the fixed ones must be renumbered only while nothing written depends on their numbers. Today the object writer uses "a function's code was assembled" as the cut-off point. That misses data and debug records that already name such segments, and it wrongly stops renumbering that could still go ahead. The result is wrong segment indexes in the object file.

Right now `code_assembled` is set in `assemble_function` just before `assemble_list`. `obj_follow_fixed_segments` uses it as the point after which a change of debug output or model is message 6. That flag is the wrong test. Records that name a named or 16-bit segment through `obj_data_segment_index` or the seg16 data/literal lookups can be written before any code. The consumer path skips it entirely. Debug segments also sit behind the first three, yet the comment only covers named and 16-bit ones.

I want to replace the flag with `segments_named`. It gets set by a new `obj_named_index` that the code, data, seg16 data and literal index lookups pass through. It is set only when the index lies behind CONST32. The renumber check also has to refuse once any debug record exists, so `dbg_output_option` needs wiring in from option nodes. Tests should pin three things: renumbering still works after code that names only the first segments, a data record into a named segment blocks it, and any debug record blocks it.